The test sources for run folders, temporary files and unattended runs do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, many lines run past the column limit, and includes are not in the configured order. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and makes reviews harder. These files should be brought to the formatter's output, so that it leaves them unchanged from now on. No behaviour or test outcome may change.

The test file for the temporary files of updates and restores uses the opening-brace-on-its-own-line style for free functions, constructors, destructors, member functions and TEST_F bodies. Examples are NamesIn, Joined, LstatOf, MemberData, NameOf, InChild, the RunFilesTest constructor and destructor, AddRow, MakeArchive, Run, Prepare and Gzipped. Short one-line members such as InWorkFolder already keep their brace on the same line, so the file mixes both styles. The formatter wants attached braces throughout. Several lines also run past the column limit: the directory_iterator loop header, the std::copy_n call in MemberData, the fs::permissions call in the fixture constructor, the planting lambda passed to AsOtherUser, and a few EXPECT_EQ and string-building lines.

This is only a layout mismatch, not a defect. Because the formatter would rewrite the file, any real edit made later would come with a large whitespace diff. I want to settle these files once so the formatter leaves them alone.

My approach is to run the formatter over the files and keep exactly what it produces. I will not reformat by hand. Hand-wrapping would probably land on slightly different break points, and the next formatter run would overwrite them anyway. The wrapped lines come out the way the tool decides. The ASSERT_EQ around AsOtherUser becomes a call whose arguments start on their own lines with the lambda body re-indented under them. The SetWriteFaultHook lambda moves onto the next line. Long string concatenations break after an operator. I will check each wrapped statement and confirm that only whitespace and line breaks differ. No token should move across a comma or change its grouping, and the parentheses around the std::set in the EXPECT_EQ calls must stay, since they protect the braced initializer from the macro.

The include order also changes. In this file "FakeHost.h" sorts between the engine headers and the platform headers, which is a case-insensitive order rather than a plain byte order. The same rule places "FileTimes.h" after "common/TempDir.h" in the unattended-run test. In the RunFolder test, "platform/RunFolder.h" moves to the top because it is the header under test and the formatter treats it as the main include. I need to make sure none of these headers relies on being included after another one. The include order is the only change here that could in principle break a build, so I'll rebuild every touched test target.

Other test files get the same treatment: the RunFolder test's helpers and ChildRun members, the unattended-run test's NamesIn and polling loop, and the update-archive fixture's IsTempGz, ExpectNoLeftovers and a couple of long EXPECT_EQ lines. I'll keep these in the same change so the style is uniform across the suite. Whether other files in the project still need the same pass is worth a quick look afterward, but I won't widen this change beyond what the formatter flags.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suite still passes, with the tests that need another user still skipping when they cannot switch. A second formatter run over these files should then produce nothing, and I can use that as a formatting check in the build if the project wants one.